When a product XML is read back, drawables that several geodes shared in the original scene graph come back as separate copies. This happens both for geometry written inline and for geometry in side files. Reading should restore that sharing within a file so the rebuilt scene stays compact and mirrors the structure that was written.

Today the reader header declares FindSideEntry(file, ident), which only returns the side-file entry for a "File" entry's Ident. ReadGeometryEntry then hands that node to CTamXMLToSG::ReadGeometry. Each Drawable element becomes a fresh sglGeoSet through ReadDrawable. On the write side, WriteGeode is getting a WrittenDrawables table so that repeated drawables can be emitted once. The reader needs a matching table, ReadDrawables, that resolves those references.

The table's scope is the crux. A side file holds many entries, and several geometry entries may point into the same file, so sharing has to span the whole file. That means the table lives in SideFile next to its entries. Inline geometry gets a local table instead. So FindSideEntry gains a ReadDrawables*& out-parameter that it points at the side file's table once the file has loaded. It is not set if the file fails to load. Returning a pair would also work, but the out-parameter keeps the nullptr failure path unchanged.

The header only needs a forward declaration of ReadDrawables. A test should read two entries from one side file that share a drawable and check that both resolve to the same sglGeoSet. It should also check that inline entries still read correctly.